The golden documents print the mail notice's time in local time. They only come out right if each caller first sets the time zone to the golden zone, and a caller that forgets gets bytes that depend on the machine it runs on. The golden set should fix its own zone, so that every caller gets the same bytes with no setup step.

Today GoldenDocuments writes the mail notice's time as local time. Its header comment tells callers to set TZ to kGoldenZone ("XYZ-3", three hours east of UTC) beforehand. The Golden test does that with setenv and tzset before looping over the documents. So does the program that dumps them when run with fewer than two arguments. That is two call sites repeating the same duty, and any new caller that skips it gets output that depends on the host zone.

I'll move the setenv and tzset into GoldenDocuments itself, before it builds the list. The header then needs cstdlib and ctime, and kGoldenZone goes away, because the zone no longer has to be shared. The test file drops its own setenv and tzset. It also drops the cstdlib, ctime and initializer_list includes, which it probably pulls in through the header now. I also considered keeping the constant and a helper that callers invoke, but that still leaves a step for callers to forget. One side effect is that calling GoldenDocuments changes the process-wide TZ, and the comment should say so. The existing golden test should still pass unchanged, now with no setup of its own.